When the MQTT broker disappears just as the device under test sends its LoRa uplink and returns a few seconds later, the uplink is lost. The bench's network server reconnects before the station subscribes again, so it publishes into a session the station does not have yet. The transmitter step then waits out its full time and fails, although the device is fine. Once the station's MQTT session is back during that wait, the device should be asked to transmit again so the step passes. This needs an end-to-end test with a real broker and bench process.

The end-to-end suite already has a test that sends an uplink from the bench, through mosquitto, to the station's MqttController, and on to the test worker with OfferUplink. It checks that step 10 passes with "passed 10 RSSI=-61,SNR=9". The broker stays up for the whole of that test. The local Events class only records step outcomes and the passed and failed flags. It gives the test no way to act at a chosen point in the run. The worker-level unit test covers the new rule that a session starting after the request makes the step ask again. That test runs against a simulated clock and model, so it never shows the real race between two MQTT clients reconnecting at different rates.

The failure comes from reconnect timing. After the broker restarts, the bench's network server and the station both reconnect, but the bench's pause is shorter. It republishes before the station has subscribed again, and nothing delivers the uplink later. The fix elsewhere gives the controller a session sink. That sink tells the worker through MqttSessionStarted once the broker has taken the subscription. The worker then repeats the transmitter request within the same wait. This test has to show that chain working against real processes.

The broker must be stopped at a precise moment: after step 10 has begun and before the device transmits. A timer would be racy. Instead I add an on_running callback to Events, fired from OnStepRunning with the step index. The note on it says it runs on the main thread while the worker waits, so calling broker.Stop() there happens before the step's request goes out. That is deterministic without adding any sleeps inside the worker. std::function needs the <functional> include.

To see transmissions, I count the bench's "tx" lines through a UplinkRelay attached to the bench process. The test waits for the first transmission and then drains the queue for 2500 ms. That is long enough for the station's reconnect pause to grow past the bench's, which reproduces the lost publish. Only then does the broker start again. The controller is wired like the existing test, plus SetSessionSink pointing at thread.MqttSessionStarted. The test first waits for kMqttImageSession so the initial session is already up before the request. That first session must not count as a reason to ask again, and the unit test's "session back before the request" case pins that rule down.

The test should assert three things: a verdict arrives within 60 s of the broker's return, the verdict is a pass, and outcome 10 is exactly "passed 10 RSSI=-61,SNR=9". It should also check that at least two transmissions happened, which proves the device was asked again rather than the first uplink getting through by luck. If no verdict comes, the message includes the transmission count, the MQTT button image and StatusPanel2, which should make a timeout easier to diagnose. Teardown matches the existing test: Terminate, WaitFor, then StopMqtt.

Probably the broker helper's Stop and Start must keep the same port and credentials across the restart, and I still need to check that. The ten-second connect waits and the sixty-second windows are generous. Even so, this test depends on real reconnect backoff, so if the controller's retry schedule changes, the 2500 ms pause may need another look.